When the mouse moves over the map, the map grabs the keyboard focus whenever the main window is active. This takes the focus out of an open settings box laid over the map (line width, units, projection) and out of dialogs, menus and other windows, so typing or Escape no longer reaches them. The map should take the focus only from controls beside it, such as the layer tree or tool bar.

Today KartenImageMouseEnter calls FokusPanel->setFocus() whenever HauptfensterAktiv is set. That is meant to let the arrow keys move the map as soon as the mouse is over it. It pays no heed to where the focus is. The settings boxes shown by zeigeBox sit on the main window's client area over the map. So the mouse drifting across the map on its way to such a box pulls the focus out of a radio group or mask edit. Passing over the map also reaches past an open modal dialog or popup menu. I don't want to disable the grab altogether, because taking the focus from the layer tree or tool bar is the point of it.

So I add a check before the setFocus call. The map does not take the focus when a modal widget or popup is active, or when the focus sits in another window. Inside the map's window, I climb from both the focus widget and the map up to their top-level children of the window. The map keeps its hands off only when these two children differ and their geometries intersect, which means the focus holder lies over the map. A focus that is empty, on the map itself or inside the map still lets the map take it. The climb ends at a child of the window, because the map is never the window itself when the focus is outside it. Alongside this, the boxes now put the focus in themselves when opened (RadioGruppe::fokus, the projection radio buttons), so Escape reaches their cancel button. MaskEdit puts its cursor at the start when it gets the focus by key or from the program. A test should open a settings box, move the mouse over the map, and check that the focus stays in the box. It should also check that the focus moves from the layer tree to the map.